In the IMA ADPCM encoder test, the sox decode call is crammed into a single line that is too long and hard to read. Other files are getting the same line-length cleanup. The test's behaviour should stay exactly the same.

Right now the sox branch of the encoder test builds its decode command inside the std::system call, which sits inside ASSERT_EQ. That is three layers of nesting on one line, and it runs well past the width the rest of the code keeps to. Other files are being wrapped to the same limit, with one-liners split and two-name declarations broken apart. I want this test to match them.

The simplest fix is to build the command into a named const std::string first, then pass its c_str() to std::system inside the assertion. The name says what the command does, and the assertion line gets short. Wrapping the expression across lines would also work, but it stays harder to read. The command text is built the same way from the same pieces, so sox gets the same arguments and the comparison against our output does not change. The existing test already covers this, and no new test is needed.